Skew correction in the OCR preparation step is slow on full pages. Estimating the skew re-reads the whole measuring image and re-thresholds every pixel for each candidate angle. Rotating the page does a full bilinear interpolation at every output pixel, even across wide white margins and blank bands between lines. The preparation code should do much less work per page while producing byte-for-byte the same measuring copy, the same projection scores, the same chosen angle and the same rotated pixels. Tests should hold it to the literal formulas.

Today `estimate_skew` thresholds the measuring copy with `otsu_threshold`, counts the dark pixels with `count_if`, and then calls `projection_score` once for the baseline at 0 degrees and once for each of the 21 half-degree angles from -5 to 5. Each call walks every pixel, compares it with the threshold, and for each dark one computes `cy + sn * (x - cx) + row_term`. So the same threshold test is repeated 22 times over the whole image. `rotate_image` computes `sx` and `sy` from scratch per pixel and always does the four-tap interpolation, even where the source is uniformly white, which on a text page is most of it.

For the skew search, I collect the dark pixels once, as coordinates in row order, and score that list for every angle. `projection_score` keeps its public signature and becomes a thin wrapper that builds the list and scores it, and `estimate_skew` uses the list's size for the density check in place of the separate count. The expression is evaluated left to right as `(cy + sn * (x - cx)) + cs * (y - cy)`. The first sum depends only on x and the last term only on y, so both can be tabulated per column and per row without changing a single rounding. That matters because the chosen angle depends on exact score ties against `best_score`. A cheaper approximation is not acceptable because it could move a pixel to a neighbouring bin and change which angle wins. The saturating counter and `saturating_add` stay as they are.

Rotation gets the same treatment. `cx + dx * cs` and `dx * sn` go into per-column tables, and `dy * sn` and `cy + dy * cs` are computed once per row. Because the additions keep their original order, `sx` and `sy` come out bit-identical. I then mark each source row that is entirely 255 and reduce that to "this row and the next are both white". Any sample whose `y0` lands on such a row reads only white, and since the output starts at 255 it can be skipped. The last row keeps its own whiteness, which is correct because `y1` clamps to `h - 1` there. When all four neighbours are equal, the interpolated value is within a few ulps of that value and `round_half_away` returns it, so I store it directly. `y0` now has to be computed before `x0` so the row check comes first. Both are still taken only after the bounds test.

The measuring copy currently calls `stbir_resize_uint8_generic` with a triangle filter, edge clamp and linear colorspace. I move that behind a local resize routine. It still needs a look to confirm it reproduces the previous output exactly and has no failure path, since the old code returned an empty image when stb reported failure.

On edge cases: an empty dark list gives a zero score, although the density check rejects that case earlier anyway. Width or height of 1 gives `cx` or `cy` of 0, and the tables are sized by the dimensions so they never go out of range. One thing to check is that the build does not contract the multiply-adds into FMAs differently in the tabulated form than in the inline one. If it does, the bit-identity argument breaks.

The tests should pin the optimised code to literal versions of the formulas: a rotation written pixel by pixel with `floor` and `round`, and a score that recomputes the turned row per pixel with `llround` and plain counts. I would compare them on pseudo-random mostly-white images with grey and dark runs, across many angles including negative and fractional ones. The images should include blank rows and uniform areas so that both shortcuts are exercised. The existing 180-degree ramp test must keep passing unchanged.